When our output descriptor has been made non-blocking by a parent process, for example an event loop sharing a pipe, a large write fails with "failed to write whole buffer" as soon as the pipe fills. A full pipe should mean waiting for room, not failing, so every byte still arrives. The output buffer code should also build without relying on std::make_unique_for_overwrite.

Today write_all hands transfer_all a lambda that calls ::write once per attempt. On a non-blocking descriptor with a full pipe, write returns -1 with EAGAIN or EWOULDBLOCK, and transfer_all presumably treats that as a hard error. I could clear O_NONBLOCK with fcntl, but the flag lives on a file description shared with the parent, so changing it would break the parent's event loop. Instead I keep the retry inside the lambda. I loop on write, return any non-negative count or any other errno unchanged, and on EAGAIN or EWOULDBLOCK block in poll for POLLOUT with no timeout. An EINTR from poll just retries, and any other poll failure returns -1 with errno set, so transfer_all reports it. I check both errno names because they are not guaranteed to be equal. poll reports POLLERR and POLLHUP as readiness, so a closed reader does not hang us: the next write fails with the real error. A test should fill a non-blocking pipe while a slow reader drains it and check that every byte arrives, then check that a closed reader gives an error rather than a hang.

In TextOut::grow I swap std::make_unique_for_overwrite for a plain new char[capacity] inside a unique_ptr. Both leave the bytes uninitialised, which is fine because every byte is written before it is read, and I note that in a comment. This matches how the document code now allocates its uninitialised buffers, and probably avoids depending on a standard library feature that not every toolchain provides.